The difficulty enum and its helpers for names, titles, lookup and the ordered list all live inside the Settings class. Code that only needs a difficulty, such as records, ghosts and enemy movement, must pull in all of Settings. Difficulty should stand on its own so that code can depend on it alone. Existing Settings callers must keep working.

Right now Settings.cpp defines nameOf, titleOf, difficulties and difficultyNamed as static members. titleOf capitalises the first letter of nameOf. difficultyNamed scans the list of difficulties and compares names. Because Settings::Difficulty is a nested enum, anything that touches a difficulty has to include the whole Settings header, with its SDL and SFML includes. I am moving the enum into its own storage/Difficulty.hpp, with a Difficulties namespace or class that provides nameOf, titleOf, all and named.

I don't want to rewrite every screen that calls Settings::nameOf and the others. So Settings keeps a `using Difficulty = ::Difficulty` alias and inline forwarders to the new functions, and these out-of-line bodies go away. The new helpers must behave exactly as before. The names stay "easy", "normal" and "hard". Unknown names, including any other casing, still give nullopt. The order stays Easy, Normal, Hard, and the settings file relies on it. Tests can switch to the bare Difficulty and Difficulties names. A test should check that the name and title round-trip for each level, and that the records and ghost lookups keyed by difficulty still match.